Unix socket addresses are built in several places, each slightly differently. Some refuse a path that is too long, and some silently truncate it with strncpy and then connect to or bind the wrong path. Every place should refuse an overlong path the same way, with one clear message that names the path, and never cut it.

Right now Connection's constructor in the control client fills a sockaddr_un by hand. It rejects any path whose size is at least sizeof(sun_path) with its own message and memcpys the rest. The control server has its own address() helper, which copies with no length check at all. The test session truncates with strncpy. The device code clamps the copy with std::min. So one protocol ends up with four behaviours. I'll move to a shared unixAddress that returns an optional sockaddr_un, plus a tooLongPath message. The client then throws ControlFailure(tooLongPath(path)) and copies the result into addr. I won't just patch the client's check, because the other call sites would still drift apart.

The server, the device socket code and the test helper each need to switch to the helper. A test should pin the boundaries: a path of length 1 and one of kMaxUnixPath round-trip unchanged, and kMaxUnixPath+1 is refused. It should also check that ControlClient's request throws with exactly tooLongPath's text.